When the last callback sink is removed from the microphone device manager wrapper, it always tells the manager it originally registered with to drop its callback. That manager may no longer be the core's current one. The call should only reach a manager that is still present.

Today UnregisterCallback removes the sink from m_sinks and then takes m_callLock. If m_pRegisteredWith is set and no sinks remain, it calls UnregisterCallback on that stored pointer and clears it. The pointer is cached from registration time. If the core has since replaced or dropped its microphone manager, the stored pointer no longer refers to the present manager, and calling through it is wrong and probably touches an object that is gone. My plan is to look up the current manager with FindManager and call UnregisterCallback only when it is the same pointer as m_pRegisteredWith. Either way I still clear m_pRegisteredWith, so a later RegisterCallback starts clean.

I will turn the condition into an early return so the flow stays flat. The RegisterCallback path and any code that reacts when the manager changes still need a look, to confirm they keep m_pRegisteredWith consistent. Three cases are worth pinning in tests. When the manager is unchanged, it gets the unregister call. When the manager has been swapped, the old one gets no call and the pointer still ends up null. When sinks remain, nothing is unregistered.